When the port closes or is lost mid-exchange, the request in progress silently disappears from the exchange log. When a write fails, the log shows only a generic error and drops any reply. Every request that never went out, or failed to write, should leave its own row saying why.

Today abort() stops the wait timer, resets current_ and clears sentRequest_ and sentAtMs_. The tick's request is lost without a trace. reportDropped() only lists requests that were replaced before they went out. In report(), a write failure overrides the meaning, so a reply that did arrive gets labelled "Ошибка записи в порт". I want abort() to hand the tick back to the cycle, so the cycle can mark it dropped for port closed or port lost. Then reportDropped() gives each reason its own status text. A failed write gets its own separate row through a new reportWriteFailed(request). That keeps report() free to describe the reply itself: "no reply", or "reply not shown" when the write failed.

I also need to move reportDropped() after the write-failed row and call it again after cycle_.settle(). Handlers that ran during the tick can drop requests too.

Tests should check that a close mid-tick produces an unsent row with the port-closed text. They should also check that a failed write produces both its row and the reply row.